The buffer-size table test compares the table address with EXPECT_EQ by passing the output struct's `table` field straight in. That field is not aligned, so binding a reference to it gives an unaligned read. The test should read the address without relying on the field's alignment. It should still check that repeated calls return the same read-only table and add no new view.

Right now the test takes `first.table` and `again.table` from AsioBufferSizeTableOutput and hands them directly to EXPECT_EQ and to reinterpret_cast. EXPECT_EQ takes its arguments by reference. Because the structure leaves that 64-bit member unaligned, the reference points at an unaligned location, which is undefined behaviour. Sanitizers and strict-alignment targets can flag it or crash on it. This is the same kind of problem that led the notification record elsewhere to be marked alignas(8). I can't realign this output struct, because its layout is the wire format. Instead I copy each field by value into a local uint64_t. The copy is made with the struct's own access, and only the aligned local goes into the macros.

I capture `table_address` once from `first`, and in each of the three repeat calls I copy `again.table` into a local. The cast to the uint32_t sizes pointer uses the local too. The assertions themselves stay as they are: the same address on every call, no growth in `mappings().size()`, read-only access only, and entries of 32 + 16·i. Other tests that read fields of this struct in place probably need the same look.